Error propagation from Result-returning calls is written out by hand all over the codebase: call, test for failure, return std::unexpected of the error, then dereference the value. It is noisy and easy to get subtly wrong. I want a single terse, uniform way to propagate errors early, used across the application setup path and elsewhere, with behaviour unchanged.

Application::setup currently calls web_origin_source_(), checks it, returns std::unexpected(web_origin.error()) on failure, and later dereferences *web_origin for make_host_info and url_rules_.emplace. create_main_window gets the same check inline, with its value thrown away. The same three-line pattern shows up in the GTK window's alive() guards, icon composition, the updater settings load and compiled_url_rules. I'm adding a TRY macro in support/try.h. It evaluates the expression and, on error, returns the error from the enclosing function; otherwise it yields the unwrapped value, probably via a GNU statement expression. That lets web_origin become a plain value, moved into url_rules_ after it has been read for info.

I leave the facilities_.setup_all line alone. It returns the whole Result<void> directly, so it is already short. The macro has to handle Result<void>, which yields nothing, because begin_environment returns Result<void>. It also has to work when the enclosing Result's value type differs, so it should rebuild std::unexpected from the error. That is why the Win32 WebView2Result has to become a plain Result before TRY can be used there. setup needs to include the header if it doesn't already. A test should pin down that a failing web_origin_source_ or create_main_window makes setup return that same error and does not start the update schedule.